When both months are given as YYYY-MM, an explicit --year that names a different year is accepted and silently ignored. The run should refuse it with a clear message that names the conflicting months. --year should keep working wherever a month lies in that year or takes its year from it.

Today ChooseRunMonths parses --from and --to with ParseMonth, using --year, or today's year, as the default year. A month number (1-12) takes that default year. A YYYY-MM month keeps its own year. So when every month given carries its own year and none of them matches --year, --year has no effect, and the user gets no sign of it. I plan to track whether any parsed month's year equals the default year. A bare month number always does, and a YYYY-MM month does when its year agrees. As each month is read, I'll also collect the "--from X --to Y" text. When --year was given, at least one month was given, and no month matched, I return an error naming --year and that text. It should tell the user to give --year with month numbers, or to give YYYY-MM months without --year.

I don't want to refuse every case where one YYYY-MM month differs from --year. A span like 2027-04 to 2028-03 with --year 2027 is legitimate, because one end lies in that year. The tests should pin several cases. They should check the exact message for --from alone and the substring for --to alone. When both months are given, the message should list both in order. Spans that cross a year boundary and still touch --year should be accepted, and so should a single --from month with no --to.